Two failure paths in the multi-threaded downloader are unsafe today. If a worker thread's body throws an unexpected exception, the whole process ends. If GetFile is left early by an exception out of the wait, the workers keep running, the target file stays open and the downloader stays marked busy, so it cannot be used again. A caller also has no direct result: a nested call made from a handler while a download waits sets HaveError, and that corrupts the outcome of the download already in progress. What is wanted: any failure leaves the downloader whole and reusable, and a refused nested call leaves the running download untouched. GetFile should report whether the file arrived whole.

Right now TDownloadThread::Execute does the piece work inline. At the end it sets ended_ and calls loop_.Wake. If anything in there throws, the exception leaves the thread body and the process terminates. The waiter is never woken and ended_ is never set either. The fix is to move the current body into a private Run and have Execute wrap it in a catch-all. Any unexpected exception then just marks failed_, the same as a failed piece. ended_ and Wake follow the try block, so they happen on every path. I use catch (...) rather than std::exception because handlers can throw anything, as a thrown integer shows.

In TDownloadMultiThread::GetFile, running_ is set before CreateWorkers and only cleared after Finish. An exception from WaitForPieces or CreateWorkers would skip both. The workers would be left running and rcfile left open, and running_ would stay true for good, so every later call is refused. A try/catch that rethrows would work, but a small scope guard is cleaner. I add a local struct whose destructor calls Stop and then Finish(filename) unless the normal path already marked it finished, and always clears running_. Finish presumably deletes an incomplete target; I should check it copes with being reached after Stop. The early returns before running_ is set need no guard, because only the last of them has anything open, and it closes and deletes on its own.

The re-entrancy refusal currently writes HaveError = true. That is exactly the flag the outer download later reads, so a nested call from a handler poisons a download that may well succeed. The refusal should touch nothing and just return false. That is why GetFile becomes bool: the nested caller still learns it was refused. The normal path returns !HaveError. The header declaration and its comment change to match. Existing callers that ignore the result keep working.

Tests should pin down three cases. First, a timer handler calls GetFile during a download; that call returns false and does not create its file. Second, a later handler throws; with the error sink capturing it, the outer download still succeeds with an identical file and HaveError clear. Third, the same object then downloads again successfully.